The document layer still carries the names Module1 and frmChild, which say nothing about what the code does. Readers of callers, tests and benchmarks must know these labels by heart. They should be renamed to descriptive names across the project, with behaviour unchanged.

This file is a preview benchmark. It includes the frmchild and module1 headers, and before building a MainWindow it sets Module1::PendingFileName to the page it will time. The namespace really holds document commands: new document, save, save-as, write, cut, copy, paste and the pending file name. The window class is the document's MDI sub-window. The old names are unclear and leak into every caller. I am renaming the namespace to DocumentCommands and the class to DocumentWindow, with headers to match. This is a pure rename, so this benchmark only needs its includes and the one PendingFileName assignment updated.

The rename has to reach everything at once: activedocument, the clipboard commands, filedrop, previewcommand, and the main-window, edit and wrap tests. I'll look for any leftover references, including comments and the build lists that name the old source files. No new test is needed. The existing tests and this benchmark compiling and passing with only their names updated is the proof.